The random NTFS round-trip tests simply skip when the machine lacks root or /dev/fuse for the ntfs-3g mount. In an environment that is supposed to have those, a silent skip hides lost coverage. Skips caused by missing prerequisites should be treated consistently across the suite, so that such gaps can be noticed.

Today `ntfs()` and `ntfsCase()` in TstRoundTripRandom call `CanMount()` and, if it fails, issue a plain QSKIP with "needs root and /dev/fuse for the ntfs-3g mount". Nothing tells this skip apart from a deliberate one. Other suites use the same pattern for loop devices, unbuildable fixtures and ntfs-3g mounts, so the policy belongs in one shared header, not in per-file helpers. I'll include skip.h and switch both call sites to TAMSOR_SKIP_MISSING, keeping the message text.

It has to be a macro rather than a function. Like QSKIP it probably needs to return from the test function itself, and a helper can't do that for its caller. Both tests are data-driven, so the skip still happens per row, before any temporary directory or RNG is set up. I still need to look at what the macro does in each mode. A check should confirm that with mounting unavailable the rows still skip by default. It should also confirm that whatever stricter mode the header offers reports them instead of passing them over.